When the module's configuration file is larger than the profile reader can handle, the module currently starts anyway. It falls back to the default settings and may even hand a request over under them, and the user gets no warning. Instead, an unreadable, oversized configuration should produce a clear "Fichier de configuration trop volumineux" message box, and startup should end with the failure exit code. A file exactly at the size limit must still start normally with its own settings.

Today the profile reader has a byte cap, plat::kProfilOctetsMax. When a file goes over it, the read probably just fails and the lookups return defaults. DemarrerModule cannot tell "key absent" from "file unreadable", so it carries on with the default instance identifier and a default main window class. I want the startup path to find out that the configuration file exists but could not be read because of its size. That likely means the platform layer reports the failure rather than quietly yielding defaults. DemarrerModule then shows the "Fichier de configuration trop volumineux" box (acknowledged with IDOK), returns IssueDemarrage::Terminer with kSortieEchec, and never creates the main window. Failing hard is better than warning and continuing on defaults, because running on defaults is exactly the harm: a request could be routed under the wrong identity.

The boundary is the part that matters, so the test pins both sides. The first case is a file of exactly kProfilOctetsMax bytes, with a section header, Instance_identificateur=cab, and a padded comment line ending in CRLF. It must start and use class "QUORVANE:MAINcab", which proves the cap case is still read in full, including the value. The second case is one byte over, which must refuse with hwndPrincipale left at 0. Between the two cases the profile cache is cleared so the earlier read does not hide the later one. The header contains a non-ASCII byte, so the size counts raw bytes.